When an edit renumbers the controls after the firmware interface has been exported, the warning that the interface needs re-exporting appears only as a passing status-bar message. It vanishes after a while. While it is up, it covers the undo and redo hints, just when the user may want to step back. It also does not return if the stale state persists. The warning should stay visible for as long as the exported interface no longer matches the project. It should clear on its own when the user re-exports or undoes back to the exported numbering, and it should not hide undo and redo.

Today `checkBindingsStamp` runs on every `QUndoStack::indexChanged`. It compares `BindingLayout::stamp` of the current project with the stamp stored at the last export. On a mismatch it calls `statusBar()->showMessage` with a 20000 ms timeout, guarded by `m_bindingsNoticeShown` so the message fires only once per divergence. The flag is reset when the layout matches again, when the project changes, and on export. So the user gets a single transient message that times out, and it occupies the temporary-message area where undo and redo feedback would appear. After it times out, nothing tells the user the firmware interface is still stale.

I want a persistent indicator whose visibility simply mirrors the state. The cleanest way is a `QLabel` added with `insertPermanentWidget(0, …)`. Permanent widgets sit on the right, beside the zoom, and are not overwritten by temporary messages, so undo and redo stay readable. Once the label exists, the boolean bookkeeping goes away. `checkBindingsStamp` sets `setVisible(!same)`. The label is hidden when no stamp has been exported yet, because an empty stamp means there is nothing to go stale. `writeBindings` hides it after a successful export. The project-switch branch no longer needs to reset anything, because the check that follows recomputes visibility. A label with a red colour reads as a warning without being modal. I'll give it the object name `labBindingsNotice` so tests can find it.

The text has to go through `tr` in `retranslateBindings`, next to the export action's text, so a language switch updates it. That means the label must be created in `setupBindings` before `retranslateBindings` is called. In the header, `m_bindingsNoticeShown` becomes a `QLabel *` member with a forward declaration of `QLabel`.

The existing test moves a control and then deletes one. It should now find the label by object name. It should check that the label is hidden after the harmless move, and visible with the exact text after the delete. It should also call undo on the stack and check that the label hides again. That last step pins down that visibility follows the real state rather than a one-shot flag.